The preferences cannot yet be saved from the program. Also, a font name that contains a comma, such as "DejaVu Sans, Mono", does not survive a save and reload: the reader cuts it at the comma, or at a quote. The font name should read back exactly as written. Saving must never leave a half-written configuration file. The preferences dialog also needs one rule for reading typed numbers, whether they use a period or a comma as the decimal separator.

Today the configuration module can parse and format the file, but it has no way to locate the file or write it. Its fontNameOf stops at the first comma. A name that starts with a double quote runs to the next quote and drops the quotes. formatConfig writes the name verbatim, so a name with a comma is lost when read back. The format test even skips the round trip for such names. I will make the font line simply the trimmed whole line. Adding quoting to the writer is the other option the code suggests, but the old quote rule is already lossy, and a whole-line rule keeps the file simple. The catch is that old files that relied on "Name, extra" or on quotes now read differently. I accept that, and I will update the header comment to match.

I also need three small entry points. configFilePath builds the path from the program folder with AddBackslash and "Tarmel.cfg". numberFromText reuses leadingNumber on trimmed text and falls back to 0, so the dialog shares the file's number rules. writeConfig hands formatConfig's bytes to writeFileAtomically and returns its WriteResult. Tests should cover the comma name read whole, the round trip with commas now checked, short files, a line where a letter replaces the size and the following line is still read as line 4, and both decimal separators.